Two kinds of text get the wrong link. First, a host written with characters that the IDNA mapping turns into delimiters, such as a full-width "@" or "/", or "℀" (which maps to "a/c"), gets a link whose target opens a different host from the one written. Such a host should get no link at all. Second, a drive path followed later in the same text by another drive path is read as running up to the other path's file name, so "C:\dir\file.txt and C:\x.y" comes out as one path. Each path should end with its own file name.

AsciiHost calls idn2_lookup_u8 once, with IDN2_NONTRANSITIONAL and IDN2_NFC_INPUT. The result is empty when libidn2 returns an error or no string. Without the STD3 rules, the UTS #46 mapping lets a host through whose mapped form holds characters outside letters, digits, hyphens and dots. A full-width "@" becomes a plain "@", a full-width "/" becomes "/", and "℀" becomes "a/c". Once that ASCII string goes into the URI, the new "@" or "/" acts as a delimiter, and the link names another host than the one the reader sees. The header promises the ASCII form the IDNA rules map the host to, and empty when they refuse it, so the right thing is to have the rules refuse here.

The obvious fix is to add IDN2_USE_STD3_ASCII_RULES to the flags. My worry is that some libidn2 versions, given STD3, drop the offending character instead of returning an error. Then the strict result is a non-empty host that again differs from what was written. To catch that, I run the lookup twice, once with STD3 and once without, through a small lambda so the free and error handling stay in one place. I return the strict result only when it is non-empty and equal to the lenient one. Any host the STD3 rules change, or that either lookup refuses, gives an empty string. This costs a second lookup per host, which seems fine for link detection. It also refuses hosts where only the lenient lookup fails, and that is the cautious direction anyway.

For drive paths, FirstLinkFrom now hands FindFilePathEnd everything from the drive letter to the end of the text. That function probably looks for the dotted file name after the last backslash it sees, so a later path's backslash pulls the end forward past text that is not part of this path. Rather than changing FindFilePathEnd, which has its own callers and a declared contract, I bound the text I hand it. I scan forward from just past ":\" for the next drive-path start and pass only the substring up to there.

Detecting a drive-path start needs the same test in two places, so I factor it into IsDrivePathAt. The test is a letter or digit, followed by ":\", and starting a word: either the letter sits at `from`, or the character before it is not a letter or digit. The existing branch triggers on the ':' at i, so it calls this with i - 1 and keeps its i > from guard, which makes sure there is a letter position at all. The word-start check keeps something like "xC:\" in the middle of a word from cutting the current path short. StartsWithAt presumably bounds-checks, so probing near the end of the text should be harmless, but I want to confirm that. When no later path exists, next reaches lower.size() and the substring is the whole rest, as before.

The header comments should follow. The link summary should say a drive path ends at its own dotted file name. LinkAddressForURI's comment should say that the IDNA rules with their STD3 rules refuse hosts whose mapping holds a delimiter, and drop the claim about what browsers do.

Tests should pin down both fixes. One is a line with two drive paths and a web address between them, where the only link is the web address and it ends where written. The other covers hosts with full-width "@", full-width "/" or "℀", which must yield an empty URI and no link. An independent reading of hosts, UTS #46 nontransitional with STD3, would be a good cross-check over many characters.